The startup cleanup that removes leftover temporary .rme and .csv files gathers the per-discipline result-file folders with its own query on the Disznamen table. It should read the disciplines the same way the rest of the program does, so that the folder list stays correct whenever the discipline table or its reading changes.

MeldedateiResteEntfernen gathers a set of folders: the working directory, its archive subfolder, and every non-empty, trimmed Ergfilepfad of the disciplines. It then removes stale temporaries of type .rme and .csv in each one. For the discipline paths it runs its own SELECT through VereinDb.TryQuery and reads column 0 of each row. That keeps a second copy of the table layout here, apart from the discipline type. I would rather iterate over Disziplin::LoadAll(VereinDb) and read each Ergfilepfad field, which needs the data/Disziplin.h include.

The trimming, the empty-path skip, the encodeName conversion and the std::set de-duplication stay as they are. One edge case needs care. TryQuery failed quietly and left only the two fixed folders. I still need to check how LoadAll behaves when the table is missing or unreadable at startup, since a throw here would be worse than skipping. A test should pin down that a temporary in a discipline's result folder is removed. It should also show that a blank path adds no folder.